Games cannot save or restore their state. Scripts and actions that call game_save or action_save_game do nothing, and loading a saved game file has no effect. Players should be able to save mid-game and later resume in the same room with the same instances, tiles and variables.

Today the runtime keeps its room table in runRooms_ and gives it out to no one. It tracks lastInstanceId_, seeded from GameData, but it has no tile-id counter. A saved-game writer therefore cannot walk the rooms it has to store. A loader also has no way to swap in a checked room table, and no way to restore the counter that new tile ids are drawn from. I am adding a public lastTileId seeded from game.lastTileId, a const RunRooms() accessor, and ReplaceRunRooms(rooms, current).

ReplaceRunRooms takes ownership of the whole vector and an index for the current slot. The loader stages and checks everything first, then swaps it all in at once, so a damaged file never leaves half a game behind. The swap must perform no events, because a load restores state and does not enter a room. Tests should cover a save then load round trip, with the current room and lastTileId preserved. They should also check that an out-of-range current index is handled; that check still needs a look.